Dialogs end with loose integers. Some are raw magic numbers like 1 and 2, some reuse command IDs, and message boxes have their own result constants. Callers and tests compare ints whose meaning is unclear, and they can mix up codes. I want one typed dialog result, used the same way by every dialog and message box.

Right now OptionsDialog::Confirm ends the dialog with bare 2 when nothing changed and 1 when settings were accepted. Its Cancel case passes IdCancel, which is a command ID. Other dialogs do the same with IdOk and IdCancel. Message boxes return ResultYes and similar, the Run helper returns -1 when no template is found, and tests even use 5 and 7 as placeholders. These all share the int type, so nothing stops a command ID from being read as a result. I am giving EndDialog, RunModalDialog and ShowMessage a DialogResult enum with Ok, Cancel, Yes, No and NotShown. I am not adding more named int constants, because that would still let unrelated ints through.

Handlers that receive an int id map it explicitly with id == IdOk ? Ok : Cancel. Return types of the Show functions, RunScripted and the test helpers change too. Tests should pin down that Enter, Escape and the close box give Ok or Cancel, that message boxes map IDYES and IDNO to Yes and No, and that the Options and HighScore flows return the expected enum values.